The explore page test for a document arriving through the hub's reload only checks the case of a different document, where the droplets' values have shifted. It never checks re-running analysis on the same document with identical values. That case should also leave the page exactly as a freshly opened one would, with no earlier marks, selections or exclusions left over. Covering it matters because identical data could hide state that was never reset.

Today newDocumentAsFreshlyOpened picks things on the T1-T2 plot. It shows markers by threshold, selects all, zooms the image view, and selects again. Then it builds a second seed from exploreSeed() whose droplets have their raw values rotated by one within each well. It reloads that seed through the hub and compares the page with one made fresh on the new document. Because the values always differ, the test cannot tell whether the page really resets. It might instead only look clean because old picks no longer line up with the new values. Re-analysing the same document, with identical values, is the harder case, and it goes untested.

I would rather turn this into a data-driven test than copy the body. I add a _data slot with a boolean column "moved", with one row for another document (true) and one for the same document analysed again (false). The test fetches it, and when it is false the loop over other.wells breaks straight away, so the seed matches exploreSeed() unchanged. Breaking at the top of the range-for is the smallest change. It leaves the shifting logic and everything after it untouched. The comments need updating to say values move on only when asked.

The _data slot has to be declared among the private slots under the test's name with _data appended so QtTest pairs them. Both rows should then pin down the same things: the reloaded page matches a fresh one, and nothing picked before is marked, selected or excluded. The earlier test checks exclusions through BLLInstance::getExcludedDroplets, and these assertions probably rely on the same kind of check. I should confirm the hub's reload actually fires for an identical seed; if it skips identical documents, the false row would fail and show that.